In the server list editor, nothing tells whether a time server actually answers before it is saved. A user has to add it and then watch the service. I want a way to ask a server from the editor: either the one being typed or the selected one. The result should show the stratum, offset and delay, or the error, plus whether the NTS key exchange works when NTS applies.

Today ServerListEditor only edits entries. It validates the typed address in newServerEdited and toggles buttons in updateButtons, but it never contacts a server. I'll give it a ServerTester member, forward-declared in the header along with ServerCheck, and add a test button plus a result label. testAddress() decides what gets asked. Text typed into newServerEdit wins, otherwise the selected row's host is used, and if there is neither it returns empty. The button is enabled only when testAddress() is non-empty and no test is running. That means newServerEdited must now call updateButtons.

NTS is checked only for a listed entry, with nothing typed, when both m_options.nts and the entry's nts are set. A typed address has no nts option to go by. In tested(), the reply is formatted with SourcesModel::durationText. A NaN delay shows as "?". An unreachable server shows the error text. The NTS outcome is appended on its own line. A test should pin down which address testAddress picks, the button disabling while a test runs, and the NTS flag only for selected NTS entries.